The platform-call timing report lists what an empty-socket receive costs but not what it costs to ask a socket how many bytes are waiting. We want that query timed alongside the others, so polling choices can rest on a measured cost rather than on guesses.

PrintPlatformCalls already times a handful of Windows calls with MedianCallUs: registry reads, a recvfrom on a socket with nothing queued, and a PeekMessage with no messages. Each median is printed in microseconds on its own aligned line. The socket s is still open after the empty-receive measurement and is only closed afterwards. That is the natural place to time ioctlsocket with FIONREAD on the same socket, which is the obvious alternative to a failing non-blocking receive when checking for data. Reusing s keeps both socket measurements under the same conditions. The new timing has to run before closesocket, or it would only measure an error path.

I ignore the return value and the byte count. The socket is empty, so the result is presumably zero, and the call cost is all that matters here. The new label is longer than the others, so its number sits one column to the right. I accept that. A check should confirm that the new line prints a plausible small value and that the existing lines are unchanged.